The JNI string conversions still sit in the global namespace under the original platform's names (CreateJavaStringFromNSString, createNSStringFromJavaString, JavaToNSString), and every one of them is exported with default visibility. As a result, every library built on the shared core exposes all three, even those that do not use them. The conversions should become ordinary internal helpers of the shared JNI layer. Each library should expose only the original-named helpers it actually carries, and those should forward to the internal ones. The string conversion tests must keep covering the same behaviour after the move.

This test file currently calls the three global entry points directly. CreateJavaStringFromNSString turns nil into null and an empty platform string into an empty Java string. createNSStringFromJavaString copies through GetStringChars, and when the string is null it throws a NullPointerException that names the argument. JavaToNSString adopts the units through GetStringRegion and returns nil for a null string without raising anything. The assertions pin these behaviours down: the tricky string with surrogates and U+0000 round-trips, the result is a distinct Java object, an empty Java string gives empty rather than nil, and the "url must not be null" message is produced.

In the shared header I am moving these functions into kestrane::jni and renaming them javaString, platformString and adoptedPlatformString. They also lose the default-visibility attribute. The names from the original platform will live on only as forwarding helpers that each library declares in its exported_helpers.h. Once that happens, this test can no longer reach the old names through the shared header, so the call sites here have to change.

I could have the test include one library's exported_helpers.h and keep calling the old names. I don't want to do that. The test targets the shared conversion core, not any single library's surface, and binding it to one library would make it depend on which forwarders that library happens to carry. So I am pointing the test at the namespaced functions and qualifying each call with kestrane::jni, the same way the library code calls them, for example the ITLibrary init path now calls kestrane::jni::platformString. The forwarders are thin, so testing the core still covers what users observe through them.

Nothing about the conversions' semantics is meant to change. That is why every assertion stays exactly as it is and only the callee names are swapped. A few edge cases are worth checking again with the new names. Passing std::nullopt to javaString must still return null without any JNI call. The argumentName parameter on platformString must still default to "string" and still flow into the exception text, which the "url" case checks. adoptedPlatformString must leave no exception pending when it is given null. On the implementation side, the out-of-memory path now throws through a class constant instead of a literal class path. That path is not exercised here, but it should still end with nil and an error pending.

Other call sites outside this file that use the old names probably need updating too, or need the matching forwarders declared in their library's exported_helpers.h. I still need to look at which libraries actually export which helpers.